A symbol element in an SVG document is currently drawn where it stands, and it is hit-tested there too, as if it were ordinary content. Per SVG, a symbol renders only when a use element references it. Symbols should draw nothing and hit nothing in place, while still rendering through use.

Today TSVGSymbol inherits Draw and ElementAtPos from TSVGCustomViewBox, so a symbol sitting in the tree is painted and picked like a nested viewport. My plan is to override both in TSVGSymbol: Draw does nothing and ElementAtPos returns nullptr. I will also add using-declarations for the base overloads, so the other Draw and ElementAtPos signatures are not hidden. The use path needs to reach the symbol's content without calling these public entry points, so the new use code probably has to go through the custom view box's internal drawing and hit routines. I still need to check how it calls into the target.

GetBoundsRect stays as it is. A test should show two things. First, a document holding only a symbol draws nothing, and ElementAtPos over it returns null. Second, a use that references the symbol still draws it and can be hit.